A fast weapon shot at a low frame rate can pass straight through a thin target. It only checks where it ends up each frame, so a stun shot moving in big steps can land on either side of a shallow creature or wall and never hit it. Shots should strike anything on the path they covered during the frame. They should hit it once and burst at the point of impact.

Right now ProjectileHitTest looks only at shot->Coord, the position at the end of the frame's move. There it checks the terrain height and then runs FindBoxCollisions on the shot's box. A shot moving at around 3500 units a second covers more than a hundred units per frame at 30 fps, so a target 20 deep can fall between two samples. Enlarging the shot's collision box would only hide the problem and would change near misses. Sweeping the path does neither. I'll rebuild the frame's travel from Delta * gFrameTime and test points along it, spaced at a fixed distance so the cost scales with speed. I'll test from the earliest point to the latest, so the first thing the shot would really have reached is the one that decides. Each point keeps the existing rules: terrain first, then handlers decide, and a handler returning false lets the shot fly on. A sample that touches nothing moves on to the next point instead of returning.

When the shot does strike, it must burst at that sample, not at the end of the step. So I set shot->Coord to that point, and also gObjCoord if the shot is the node currently being moved, because the move code probably writes gObjCoord back afterwards. A still shot still gets one sample. The test should fire a stun shot past a 20-deep target and check that the handler runs exactly once and that the shot is gone.